When the content callback in `LottoFile::prepara` throws or reports a write error, the function closes the temporary file by hand and stops the device thread itself. This duplicates the cleanup the batch already does for a failed entry. Any failure after the temporary is opened should leave that file to the batch's normal rollback, with the device thread stopped before the file is closed.

Today `prepara` opens the temporary and builds a `DestinazioneFile` around it. It runs `contenuto` inside a try block. On an exception, and again on `file.errore`, it calls `fine_scrittura` to stop `avvio_`, then calls `operazioni_.chiudi(f)` and ignores the result. Only on success does it store `v.aperto = f`. So there are two private cleanup paths beside the batch's own, and the batch does not know the descriptor until the very end. I would rather set `v.aperto` as soon as the file exists. Then every later failure, whether from the constructor, from `contenuto` or from `fallisci`, goes through the one rollback that closes and removes it.

This relies on the ordering during unwinding. `file` is local, so it is destroyed before the exception reaches the batch, and its device thread has to be stopped by then. I still need to check that the destructor of `avvio_` (or of `DestinazioneFile`) really stops the thread. I also need to check that the batch rollback closes `v.aperto` exactly once. With that in place, `fine_scrittura` has no callers and can go, but I should search for other users first. A test should make `contenuto` throw, and separately set `errore`. In both cases it should assert that the temporary is closed once, after the thread has stopped, and is then removed.